When a load case's resultant falls outside the wall's base, the calculation run now says so in its message. It names the side, how far off the base the resultant lies, and which side to widen. Tests that print or rerun such a wall must expect and answer that extra message, or they stall or fail.

In the print test on the slip-angle screen, the sink gets one answer, Ok, before mnuPrint_Click. Printing reruns the calculation at the searched angle. That run is now expected to report first that the case's resultant leaves the base, at d = -0.021 m, and then to ask whether to go on. With only one answer queued, the off-base notice would use up the Ok and the question would have no answer.

The test is about the screen and panel keeping what was printed, not about the message's wording, so I'll just queue a second Ok. A comment will say why there are two. I won't make the sink accept any number of answers, because its count checks what was asked. The test still has to show one renderer call, the same result image as at the searched angle, and the panel still showing what is stored.